UTF-8/UTF-16 conversion exists twice: once in the processes interface and once in the UTF-16 helpers. Process-querying code and monitors should all use the single UTF-16 helper module, so behavior (zero termination, replacement characters) stays consistent and is maintained in one place.

Today the processes header declares `textFromUTF16` and `utf16FromText` beside the process API. The UTF-16 module separately offers `utf16ToString` and `utf16FromString`, which rejects any string containing a NUL with "invalid argument". Callers in the monitors and the processes tests use the processes versions, so two implementations can drift apart. I plan to drop both declarations from the processes header. `utf16FromText` becomes a non-failing converter in the UTF-16 module, and `utf16FromString` keeps its NUL check and delegates to it. Callers include "platform/utf16.h" and switch `textFromUTF16` to `utf16ToString`. Whatever defined the old pair probably needs removing too.

Because the loop advances by the width from `decodeRune`, a zero width would never advance. I force at least one byte of progress. I also reserve `s.size()` units up front. The existing UTF16Conversions test should keep pinning behavior through `utf16ToString`: output ends at the first zero unit, and an unpaired surrogate becomes U+FFFD. It should also check that `utf16FromText` maps "\xff" to U+FFFD and produces a surrogate pair for an emoji. Whether `utf16ToString` already stops at a zero unit still needs a look.